Several places that open serial lines each keep their own baud-rate table and raw-line setup, and they disagree. Some test helpers know only 9600 to 115200, so the 1200 to 4800 rates that the channel and virtual unit accept are reported as 0 or set as B0. I want one consistent mapping and raw-line setup across the channel, the virtual unit and the test helpers, so that every tool agrees on the supported rates.

Today the channel's BaudToSpeed is a switch over 1200 to 115200. The virtual unit has its own kSpeeds table with BaudOf and CodeOf over the same eight rates. ProgramPort's Code handles only 9600 to 115200 and returns B0 for anything else, so a 1200 baud request would set B0 and still report success. The scripted peer's LineBaud reports 0 below 9600. Raw setup differs as well. SetLineParameters in the channel clears CSTOPB, PARENB, CRTSCTS and IXON/IXOFF/IXANY/INPCK and sets CS8. The unit's SetRaw only applies cfmakeraw plus CLOCAL|CREAD with VMIN/VTIME at 0. ProgramPort does not touch VMIN/VTIME at all, and PtyPair just makes the master raw.

I'll move all of this into one small shared module in link. It will hold a single eight-entry table behind SpeedOf and BaudOf, a full raw-line setup, a speed-only change, a raw-mode-only call for the pty master, and a LineBaud reader. Every site then calls into it instead of keeping a copy. For the shared raw setup I'll probably keep the channel's stricter flag handling, since that is what the real port needs, and give the test port that same configuration. SetBaud must refuse a negative descriptor so that callers like ProgramPort can drop their own fd checks. The test should check that each of the eight rates maps to its constant and back. It should also check that 0, 10400, 57601 and 230400 are refused, that BaudOf gives 0 for B0 and B230400, and that SetBaud(-1) fails while LineBaud(-1) returns 0.